The settings dialog opens, but it does nothing yet. It does not show the stored language, the three option check boxes or the replacement letter, and none of its four buttons does anything. Its captions are never translated, and Escape or the title bar can dismiss it in ways the program does not expect. It should load the stored values each time it opens and write them back on OK or Apply. Default should restore the defaults. The new language should reach both this dialog and the main window. The window should be centred and fixed, with no close button.

Right now TForm3 only sets the window font, builds the form from the designer file and fixes its size. Nothing is connected. The check boxes and selectors keep whatever the designer put in them, and the stored settings are never read or written. The plan is to give the dialog its whole lifecycle. It reads on every showing, translates from the "Settings" text table, saves on OK and Apply, resets on Default, and tells the main window to refresh its texts.

Reading happens in FormShow, which I call from showEvent only when the event is not spontaneous. That way restoring a minimised window does not reload values the user is still editing. I also clear WA_Moved there so the dialog is centred on the main window every time it is shown. Reading goes through the settings catalogue. "Language" falls back silently: a read that throws a Failure yields an empty name, and the selector stays as it is. A check box follows a flag only when catalogue::flagOf says the text is true or false; anything else leaves the box untouched. The replacement letter sets ComboBox2 only when replacementPosition finds it.

The language texts come from lines 1 to 12 of the Settings table. Lines 3 and 8 hold the x positions of the two selectors, so I parse them as decimal integers and throw a Failure naming the text when parsing fails. I do not pick a fallback position. I rename each selector's accessible name right after its label, so a failure part-way does not leave a selector named after a caption that is no longer shown. In the constructor the labels are sized to their captions. The selectors are widened to at least their size hint, so no item is cut if the desktop substitutes another face for the window font.

For the buttons I use connectGuarded, so a Failure thrown in a handler is reported instead of escaping the event loop. OK calls conservation, reloads the language, asks for the main window's texts and accepts. Apply does the same but re-translates this dialog instead of asking for the main window's texts, and stays open. Cancel rejects and still asks for the main window's texts, probably because an earlier Apply may already have changed the language. I add a mainWindowTextsRequested signal rather than reaching into Form1 directly. createWindows connects it to Form1's language(), which keeps the dialog unaware of the main window. conservation writes the language only when ComboBox1's index is inside LanguageNames, and it updates Global's language name together with the stored one.

The window gets a title and no system buttons. keyPressEvent swallows the Cancel key sequence so Escape does not close it. probeGlass reads the composition values, and only when ColorizationOpaqueBlend is 0 and Composition is 1 does it switch to a layout that moves OK, Cancel and Apply to y 192. paintEvent then draws a shaded band along the bottom; any read failure simply ends the probe. The header needs the new overrides, the signal, m_glass, GlassBandHeight and the private helpers.

A test should cover several cases. Default sets every control from the catalogue defaults. OK writes all five values and emits the signal once. Cancel writes nothing but still emits. Apply re-translates the captions. A flag stored as neither true nor false leaves its box as it was. A non-integer position line raises a Failure whose message quotes the text.